The tree-marking helpers are named after how a mark looks rather than what it means. Selection state is read and written through "bold" names, so callers treat font weight as data. Each dialog that collects the chosen leaves also repeats its own loop: walk every node and keep the childless, marked ones. The marking API should be named for its meaning and shared between the report, merge and type dialogs and their tests, with no change in behaviour.

Today every dialog that uses a selectable tree calls IsTreeNodeBold, SetTreeNodeBold and ClearTreeNodeBold. TRepInc::memberList, TFMerge's check and uncheck of branches, and TNTChar's type handling all do this. The names bind "selected" to a font detail. TRepInc::memberList and TNTChar::acceptRule each hand-roll the same walk over TreeNodesInOrder, keeping nodes that have no children and are marked. I am renaming the helpers to IsTreeNodeMarked, MarkTreeNode and UnmarkTreeNode. I am moving the leaf collection into one shared MarkedLeafIds helper. acceptRule then joins that list with text::joinIdList instead of building a QStringList by hand, which should give the same comma-joined text.

I could leave the old names in place as aliases. Since the tests call them too, I would rather do a clean rename and update every caller, including the test-only boldIds and boldTypes helpers. Those helpers filter every marked node, branches included, not only leaves, so they keep using the predicate directly rather than MarkedLeafIds. One thing to keep exact is that a marked branch must still be left out of memberList, while a childless top-level unit must still be counted. The existing tests already pin this down. They check that Space on the current node marks Region but not North, and that the list is {9, 10, 11, 12}. They also check that "40,42," round-trips through includeText with nodes 40 and 41 marked. Those expectations stay unchanged; only the predicate name changes.